The fish add window and the fish modify window each build the same things on their own: the habitat picker, the "Hozzáad" button, the habitat grid with its right-click delete, the two photo slots with their picture dialog, the "T" button for the master-data menu, and the window size. The modify and delete windows also copy every bound field into their named members by hand. Any fix to this shared part has to be made in several places. I want the windows to share one setup, with the same controls, names, hints and behaviour as today.

Today `makeBoundFishFields` returns a `FishBoundFields` struct. `TForm8::buildFields` then copies each edit, checkbox, memo and image into its own named members and rebuilds a `FishFieldControls` for `layOutFishFields`. The habitat widgets come from three small free functions. `makeLinkGrid` takes an optional `deleteItem` pointer, and that pointer silently decides whether the grid is the plain read-only one or the one with the "rls2" context action. Both the add and modify constructors set the client size and the open-picture dialog. Both create the same "T" speed button with the same hint text, and both wire up picture slots and the habitat click handlers. `layOutFishFields` also builds each photo's frame inline.

The duplication comes from the two windows deriving from different bases, `MasterAddForm` and `MasterModifyForm`. The shared fish part therefore had nowhere to live except free helpers, and every caller had to glue those together. I will add a class template `FishForm<Role>` that derives from the given role. It is instantiated explicitly in this file for the two roles, so the template body does not have to go in the header. Its `buildFields` asks the window for its species fields through `makeSpeciesFields`, then adds `DBLookupComboBox1`, `BitBtn4` and `DBGrid1` with `rls2`, lays everything out, calls `makeSlots` and connects the two handlers. A flag for "add or modify" would look simpler, but the two bases differ in their constructor arguments and texts, so a template parameter fits better. The link source becomes a constructor argument: "dsr_T_Hal_eloh_Tmp" for the add window and "dsr_Hal_Eloh" for modify. The menu button moves into the template as well. `makeMenuButton` creates it with the existing hint. `enableMenuButton` enables it only when the master-data menu form ("Form48") has been created. `openMasterMenu` shows that form modally inside `RunGuarded`.

For the bound fields I will replace the struct with a `BoundFishFields` class that the modify and delete windows inherit alongside their form base. Its members use the same names the windows expose, so nothing has to be copied afterwards. `makeBoundFishFields` fills those members and also returns a `FishFieldControls` for the layout. The images stay in a private array, and `c.photos` now holds `DbImage *` so the template can hand them to `DBImage1` and `DBImage2`.

With the context-menu grid built inside the template, `makeLinkGrid` only has to serve the delete window. I drop its pointer parameter and move the column list into a shared constant. The photo frame moves into a `photoFrame` helper. I still need to check that this helper keeps the fixed size of the slot plus 4 and sets the accessible names "Fotó 1" and "Fotó 2".

Some behaviour has to stay exactly as it is. `DBEdit[0]` (NEV) is always read-only, whatever the editable state. With `readOnly`, `setBoundFishFieldsEditable(false)` must leave the checkboxes looking normal but ignoring mouse clicks and focus, not greyed out. The edit loop starts at index 1, so NEV is never unlocked. The menu button must handle the case where Form48 is not yet created, and then it stays disabled. The header, `TForm7`, `TForm8` and the delete window all have to follow these changes.

A test should build the add, modify and delete windows and check the object names DBEdit1 to DBEdit12, DBCheckBox1 and 2, DBMemo1 to 3, DBImage1 and 2, DBGrid1, BitBtn4 and rls2. It should also check the hints, that the delete window's grid is read-only with no delete action, the state of the read-only toggle, that NEV stays locked, and that the menu button is enabled only when Form48 exists.